Lua scripts cannot build the spline and Bezier actions (CardinalSplineBy, CatmullRomBy, CatmullRomTo, BezierBy, BezierTo) properly, because the creators take point arrays or control-point configs that the generated bindings do not handle. Scripts should be able to create these actions from Lua point tables.

The core manual registration function currently calls a series of per-class extenders after the generated bindings are in place: Scheduler, Sequence, CallFunc, then DrawNode, Sprite, FileUtils and more. Nothing in that list covers the actions whose constructors take arrays of points, so those classes keep only what the generator produced. That output probably cannot turn a Lua table into a point array or Bezier config. I'm putting the hand-written creators in their own unit with a header, which keeps the shared extend support header from growing, and I'm registering them here in the ordered list.

The comment at the top says extenders join the list in their place, and order matters because each extender patches a class table the generated code has already set up. I'm placing the five new calls after CallFunc and before DrawNode. The new source file also has to be added to the build, which I still need to check. A test should create each of the five actions from a Lua table of points and confirm the object it returns has the right type.